The window-font helpers are named in PascalCase: FitFontToCells, MainWindowFont and HeadingFont. The new main-window and style-list code calls them in lowerCamelCase, the way the rest of the project names functions. Rename them so the callers build and the naming stays consistent.

This file defines three free functions outside its anonymous namespace. FitFontToCells shrinks a font until every cell's caption fits. MainWindowFont builds an 8-point Liberation Sans Narrow font and fits it to widestCaptions. HeadingFont builds an MS Sans Serif font. Their PascalCase names don't match the rest of the code. The new MainWindow constructor calls mainWindowFont(), and StyleList calls headingFont() for its column headings. Those calls won't resolve until the definitions use the lowerCamelCase names.

The smallest fix is a pure rename with no change in behaviour: fitFontToCells, mainWindowFont, headingFont. I also update the internal call inside mainWindowFont. I'm not adding forwarding aliases under the old names, because that would only keep the inconsistency alive. The declarations in window_font.h have to be renamed the same way, and I still need to search for any other callers of the old names, tests included. There's no new logic to test. The build itself confirms the rename, and any existing test of how the fitted font comes out should keep passing unchanged.